The data table for the `anotherTagsCopy` test keeps a separate `filled` column, but every row's value follows directly from `asked` and `chosen`: the grid is filled unless the user was asked and declined. This duplicated column makes rows longer and lets them contradict themselves. I want the table trimmed so the expectation comes from the other two inputs.

Right now `anotherTagsCopy_data` declares five columns: the file UID, `tagShown`, `chosen`, `asked` and `filled`. `anotherTagsCopy` fetches all of them. Reading the rows, `filled` is false only in "another tag, declined", where `asked` is true and `chosen` is false. In "another tag, loaded anyway" both are true and it is filled. In the three rows where nothing is asked ("the same tag", "no tag on the page", "no UID in the file") it is filled too. So `filled` always equals `!asked || chosen`. Keeping it as data means someone editing a row could set it against that rule, and the test would then check an outcome the code is not meant to produce.

I'll drop the `filled` column and compute it in the test body as a local `const bool filled = !asked || chosen`. The assertions that follow can keep using the same name. A short comment on the `asked` column will state the rule so readers of the table still see it. Each row loses one trailing value. All five cases stay, and the expected outcome for each one stays the same. Whatever the body checks with `filled` needs no change.